Administrators can set the idle limit, the countdown's length, the hold limit, whether users may exit, and a weekly schedule. They cannot choose what the countdown ends in: it always powers the machine off. Some sites would rather the machine hibernate or sleep, so that open work survives and waking is quick. An administrator should be able to set Action to PowerOff, Hibernate or Sleep, in any letter case, in the policy files or as a registry string. The default stays PowerOff. A bad value should be warned about and ignored, and the settings in force should report the action and where it came from.

Today the settings header describes the numeric settings through Table. Each SettingInfo carries bounds and a pointer into monitor::CycleLimits, and CheckValue vets those numbers. The schedule is the one non-numeric setting, with its own name constant and its own window checker. Effective keeps a source per Table row and a warning list, and AnySet looks at those sources and the schedule. The end action is not a number with bounds, so it does not fit Table. I treat it the way the schedule is treated: it gets its own name constant, "Action", and its own checker.

CheckAction takes the name, the value and an out-parameter of type power::EndAction. It matches the value against the words PowerOff, Hibernate and Sleep, ignoring case, and these are listed in the same order as the enum. It returns a reason string, empty when the value is good, so Resolve can build the usual "place: why; ignored." warning. An empty value gets "has no value". An unknown word gets "Action=Suspend is none of PowerOff, Hibernate, Sleep". A registry value of the wrong type reuses the wrongType text. A rejected value leaves the earlier one in place, so a good Hibernate followed by a bad Suspend stays Hibernate. Effective gains an actionSource, and AnySet must count it. Describe prints an Action line after AllowExit, which changes the expected "in force" texts in the existing tests.

Tests should pin down case-insensitive matching, a later file overriding an earlier one, the exact warning wording for a bad word, an empty value and a wrong registry type, and that the default reads as PowerOff (default).